The practice screen's helpers are copy-pasted across many source files. The same "white at alpha" colour function is defined privately in the song screen panels, the seek bar, the status bar, the sheets, the shift row and the note view. Several of them also carry their own "set label text only if it changed" wrapper. I want one shared definition of the colour helper and plain label updates, with no change to what is drawn or shown.

Today this file, like its siblings, has its own anonymous-namespace `white(double)` that builds a `QColor(255, 255, 255, lround(alpha * 255))`. It also has a `setTextIfChanged` that compares `label->text()` before calling `setText`. It uses the wrapper for the octave switch's `m_subtitle` and the bottom panel's `m_error`. I plan to declare `white` once in the shared practice widgets header, next to `textLabel` and `OutlinedBox`, with the same body, and delete every private copy. I'm keeping the helper rather than writing out the `QColor` at each call site, because the call sites read better as `white(0.6)`. Once the shared declaration exists, a leftover anonymous-namespace copy in a file under `kiv` would probably make unqualified calls ambiguous, so every copy has to go together. Files like the shift row and note view also need the header included. Whether this file already reaches it through its includes still needs a look.

I believe `QLabel::setText` already returns early when the new text equals the current one, so the wrapper only repeats the comparison. Plain `setText` calls are simpler, and that holds for the wrapping label's `resizeEvent` too. This is worth confirming against the Qt version in use. A test should show that the subtitle still switches between the two octave messages with the difficulty, and that the error label still shows and updates the engine's text. It should also check that `white` returns the same alpha rounding as before, for example 0.5 giving 128.